Writing a large report page is slow. A page of a million rows means a million lines, and each line today costs separate file writes for its text and its CR LF. The time spent writing ends up greater than the time spent building the lines. Page writing should keep the same output and the same error 75 on failure, but cost far less per line.

Right now TextFileWriter::WriteLine hands each line's text straight to ReplacementFile::Write, then makes a second Write call for "\r\n". When a line is not valid UTF-8, it also builds a temporary repaired string first. ReplacementFile already sets a 64 KiB stdio buffer, so the cost is probably the per-call overhead, not system calls alone. A bigger stdio buffer would not remove that overhead. So I will collect the lines in a std::string block member, reserved at 1<<18 bytes. Valid text gets appended to it directly. Repaired text goes through AppendValidUtf8 into the block itself, which removes the temporary. Once the block reaches the threshold, one Write sends it out.

Commit can no longer be inline: it has to flush the remaining block first, and only then commit the file. This changes the meaning of error 75. A failed write now surfaces on the line that fills a block, or at Commit, and it may cover earlier lines. The comment has to say so. The block should be cleared however the write ends, because after one failure the file keeps raising the same error, and keeping the lines for a retry serves no purpose. The setvbuf comment also needs rewording. A test should check that pages spanning several blocks, and pages smaller than one block, come out byte-identical with CR LF and with U+FFFD repairs.